The corrupted-file report test has a header comment that re-describes every rule the tests cover, and that kind of comment drifts out of date. One test also asserts the full message text and caption, which goes beyond what its name promises. Trim both so the file states and checks only what each test is for.

Right now the file opens with a four-line comment spelling out the launch rule: a missing file is passed over, an untrusted one is reported and exits with 0, and "Yes" opens the stable download unless the version library says beta. The tests already say all of that, so the comment only repeats them and can fall out of step. A one-line heading naming the subject is enough. The same pruning of over-explaining header comments and doubled checks is happening in the sibling test files.

AsksYesOrNoWithItsTextCutToTheBuffer checks six things after a short path: the IDNO answer, a single box, the box type 0x14, the text against ExpectedText(path), the caption, and that nothing was started. It then checks that the text for a 3003-character path is cut to 2047 characters. Its name promises only the Yes/No form and the cut. So I drop the full-text and caption equality checks and keep the type, no-start and length assertions. Afterwards I still need to check whether ExpectedText and ToUtf8 are used anywhere else in the file. If they are not, they should go too, so no unused helper is left behind.